The host executable can only be told how to run: display, orientation, frames, journal, recording, shots, root, seed and audio. It cannot tell the game what to play. Reaching a particular level means clicking through menus every time. There is no way to launch the developer build with the editor and levels read from data/. The asset pack's location is fixed at build time, so a relocated installation or an alternate pack cannot be used. The command line should be able to pick a starting level and character, turn on developer mode and point at another asset-pack directory. Bad values should be rejected with clear messages.

Today ParseHostOptions knows two value-less flags, --headless and --help, plus a set of value options. Each value option is parsed by name. The numeric ones go through ToLong with bounds, and the string ones (--journal, --record, --root) share a non-empty check and fall through to root by default. Anything else is refused as an unknown option or an unexpected argument. HostOptions has nowhere to keep game requests, so there is nothing for main to pass on.

I'll follow the existing patterns rather than invent a separate parser. --developer joins the flag set, so "--developer=yes" is refused the way "--headless=1" is. --level and --character are numeric and take ToLong ranges of 0..399 and 0..7, with messages naming the option. --data is a string option placed before the final else, so it gets the non-empty check. If it were left out, it would silently land in root. In HostOptions, level and character default to -1 and data defaults to empty, meaning "not asked". That lets me apply one rule after the loop: a character without a level is an error, because a character alone has no meaning. The help text needs the four new entries.

Main then has to pass these into the game. The plan is a global g_hostGameOptions in platform_services. Character -1 becomes 0 there, and the data directory falls back to SPROCKLET_DATA_DIR when defined. The data path must be made absolute before the working directory moves to the root, or a relative --data would point at the wrong place. An empty result stays empty rather than turning into the current directory.

Tests should cover:
- The defaults with no arguments: level -1, developer off, data empty.
- Both spellings with all options together.
- "--level=0" with no character, which must parse and leave character at -1.
- Rejections for level 400 and -1, character 8, character without level, "--developer=yes" and "--data=", each mentioning the right option. The character-without-level case should mention --level.